Still-image readers for PNG, JPEG, TIFF and GIF take a file name, while BMP, PCX and TGA take bytes. Every reader should read from a byte source instead. Then an image can be read from memory or from an already-open file, and callers get one uniform path.

The still codec is moving to readers that take a byte source. The other changed files show this: read_tiff and the other library readers will read through a cursor over a ByteSource, and StillInfo and StillLoad take a source too. This benchmark still calls read_tiff with inputs().tif.c_str(), so it will stop compiling once that signature changes. It has to open a vex::file::ByteSource on the TIFF path and pass that in.

I open the source inside the timing loop, once per iteration. The benchmark compares against decoding on the other side, and that side probably opens the file each time. Opening once outside the loop would drop the open cost from one side only and skew the comparison. The existing check stays as it is: a nonzero return or a picture that is not 32-bit skips with the error "no 32-bit TIFF". I leave the open's result unchecked, since a failed open should show up as a read_tiff failure anyway. The benchmark itself is the test: it must still produce a 32-bit picture.